The issues-tab tests are split into several very small cases that each build the same fixture to check one follow-up detail. A double click on an issue that has no view is its own test next to the main double-click test. Cancelling the consolidation warning and consolidating after deleting an element are also two separate tests that repeat the same setup. This makes the suite slower and scatters related behaviour. The wanted outcome is fewer, fuller scenarios that check the same behaviour, with nothing covered before left uncovered.

Right now DoubleClickOnAnIssueWithoutViewDoesNothing double-clicks row 2, drains, and expects no zooms. The double-click test next to it then clicks row 1 and expects exactly one zoom. CancellingTheConsolidationChangesNothing deletes lockedWall, scripts answer 1 for ConsolidationNotUndoable, and clicks Consolidate. It checks that no alert is up before the drain, that the warning appears after it, and that two rows remain. ConsolidatingDropsIssuesOfDeletedElements repeats the deletion, scripts answer 2, and expects one row plus the rendered MissingZ99 line. Each test sets up the same state and checks one slice of a longer story, which matches the consolidation of tests in the other workflow and panel suites.

I'll fold the row-2 click into the start of the double-click test, with a comment saying an issue without a view does nothing. Checking that Zooms() is empty before the row-1 click works as a precondition. The later ASSERT_EQ of size 1 then also shows the first click added nothing. I take the window-change baseline from VNAPI_Automate only after that first click, so a stray host call from it can't disturb the later count. For consolidation I merge both into one test. It scripts both answers up front, cancels the first warning and checks two rows remain, then clicks again, confirms, and checks that one row remains along with the rendered line. The test is renamed to say it drops issues after the warning, and a comment notes that the warning only appears after the click returns.

One edge case needs a look: whether ScriptAlertAnswer is keyed by call order, so that answer 1 is used first and answer 2 second. If it is, the single AlertIds expectation after the first drain still holds. Assertion coverage should stay equal to or better than what the separate tests had.